Selling a frame and selling a lens go through two nearly identical copies of the same checks. Each copy does the stock lookup result check, quantity parsing, on-hand comparison, price read and amount-charged validation. Each also repeats the same try/catch that turns a refusal into its message and any other failure into the rollback message. Any fix to one path has to be remembered for the other, and the two could drift. The two paths should share one validation and one transaction wrapper. Each must keep its own user-facing refusal messages and behave exactly as it does today.

Right now `frameUnit` and `lensUnit` each run a FOR UPDATE select against their inventory table. The checks that follow are the same in both. They refuse when the result is empty, refuse with `msg::invalidQuantity` when `parseQuantity` fails or gives less than 1, and read the last row's `quantity` column and refuse when it does not parse, is zero or less, or is below the requested quantity. They then read `price` and throw a `DbError` if it does not parse, call `saleAmount` with the charged text, and refuse if that gives nothing. The only differences are the strings: frame versus lens not-found, not-enough, invalid-amount, and the "has no price" text. The lens path also reads `LensID` from the same row. `sellFrame` and `sellLens` then wrap `db.transaction` in the same two catch clauses, returning `Outcome::failure` with a `Refused` message or `msg::rolledBack`.

The duplication is the whole problem. There is no bug to chase, just two copies that must stay in step. The dialog side is being given a shared base at the same time, so the action side should follow.

I will pull the checks into a plain synchronous function, `checkSale`. It takes the locked `QueryResult`, the quantity text, the optional amount charged, and a small struct holding the four messages. It returns the checked quantity and amount. It does not need to be a coroutine, because the select stays in each unit: the SQL, table and bind names differ, and folding them in would mean passing query text around for little gain. Keeping the select outside also lets the lens unit read `LensID` from `stock.rows.back()` afterwards. That is fine because `checkSale` has already thrown on an empty result. The order of checks has to match today's, since it decides which message a user sees when several things are wrong. Not-found comes before invalid quantity, which comes before not-enough, then the missing price, then invalid amount. The missing-price case must stay a `DbError` and not become a `Refused`, so it still ends up as the rollback message.

For the transaction wrapper I will add `runSale`. It takes the database and a `std::function<QCoro::Task<void>(Transaction &)>` and keeps the two catch clauses in their current order, `Refused` first so it is not swallowed by `std::exception`. A template would avoid the `std::function` wrapper, but the lambda is cheap and a named signature reads more clearly here. That means including `<functional>`. The callers keep capturing `in` (and the lens key) by value, so nothing dangles once `sellFrame` or `sellLens` suspends. The blank-field and invalid-day checks stay in the callers before `runSale`, unchanged.

The quantity bound in the SQL update uses `sale.quantity`, as does the entry text, and `writeEntry` gets `sale.amount` twice, with 0 between, as before. The re-check on `affectedRows != 1` still refuses with each path's own not-enough message.

Tests should pin the message for each failure on both paths. That covers a missing stock row, quantities of "0" and garbage, on-hand zero and on-hand below the request, an unparsable price giving the rollback message, and a bad amount charged giving the frame or lens invalid-amount text. One test should combine an empty result with a bad quantity and expect not-found, to fix the ordering. A successful sale should still decrement stock by the quantity and write an entry with the computed amount.